When a copy of the program is already running in an account and the player opens a saved game from a file manager or a terminal, the new start should not become a second window. It should pass what it was given to the copy that is running, which opens those games, and then end at once. This must hold for one file or several, for names containing blanks, and for names relative to the terminal's folder. A copy that was killed outright must not stop the next start from running and receiving games the same way. We need start-up tests that pin this down.

The start-up tests have a single fixture, StartupTest. Its Start method forks, and the child sets HOME, the XDG folders, the offscreen platform and the dummy audio driver, optionally applies a file-size limit, and execs the program with at most one argument. That child code is inline and tied to the fixture's one child. The non-UTF-8 test also builds its saved game by hand, filling four centre cells and setting Intellect and Regim before encoding. The main form tests now need the same new two-player game bytes, so both should use the shared helper in support/saved_game_bytes.h rather than keep two copies of that setup.

The new behaviour needs several copies of the program running side by side in one home folder. So I'll move the child side into a free function that never returns. It will take the home path, a list of arguments and the optional file limit. Start then becomes a thin call to it that passes either no arguments or one. A second fixture, SecondStartTest, can launch as many children as it likes through the same function. I'll also have the child change into the home folder before exec, failing with its own exit code if it can't. Without that, the relative names a terminal would pass ("with blank.dvn", "three.dvn") would not point at files in that folder. For the existing tests this changes nothing that matters, because they pass absolute paths.

The fixture writes ReStart=0, which marks an account that has run the program before, so only one copy runs at a time. The running copy's mailbox appears as KvoDorvaneApp under XDG_RUNTIME_DIR, which the child sets to the home folder. Waiting for that file to exist tells me the first copy is ready. TearDown sends SIGKILL to any child still tracked and reaps it, so a failed assertion leaves no stray processes. To see what the first copy actually opened, I close it with SIGTERM. I expect a clean exit with status 0, then parse the settings and collect File1 through File9 from the recent games.

The first test checks that a second start with one absolute path exits with status 0 within the wait. A third start then hands over two relative names, one of them with a blank. All three paths must end up among the recent games. The receiving side polls on a timer, so I allow a sleep after each hand-over rather than checking at once. For the third start I only require that it ends, not how.

The second test covers a copy killed with SIGKILL. The kernel drops its lock, but the shared block and the mailbox file stay behind. I'll assert the mailbox is still there, so the test really exercises the leftover. The next start must stay running after a few seconds instead of treating the stale mailbox as a live copy. A later start with a game must then end, and that game must show up in the next copy's recent games.

Other parts must change along with this. The main form needs a way to open handed text once the player may act, a step that runs on close so the hand-overs stop, and a refusal to close while a long file operation runs. Those have their own form tests. The restart path for "Все по умолчанию" also needs a look, since a new copy now asks the old one to end rather than receiving its arguments.